The wave shaper's 2x and 4x oversampling costs more CPU than it should. The interpolation and decimation filters multiply through every tap, even though a lowpass cut at a quarter of the high rate could be built so that every second tap is exactly zero. The goal is to roughly halve the filter work per stage. Frequency response and the no-allocation guarantee in process() must stay as they are. Oversampled shaping sits on a hot render path, so the saving matters.

Right now halfRateLowpass centres the sinc at (taps − 1)/2 as a double. The interpolator splits 2·h into even and odd polyphase branches and runs both as full dot products per input sample. The decimator keeps the whole tap vector and runs it over a single buffer. A quarter-rate windowed sinc is zero at every nonzero even offset from its centre. Those zeros only fall on whole taps when the centre is an integer, and the structure only pays off when that centre is odd. So I want `taps` to be 4k + 3, computed with an integer centre, and nonzero even offsets set to exactly 0.0 instead of relying on sin(π·t/2) coming out as zero.

With that in place, the odd-index taps collapse to the single centre tap. For the interpolator, the even output is one dense dot product over 2·h[even], and the odd output is just 2·h[c] times a delayed input. I store the dense taps reversed so the dot product runs forward over the buffer. I'll share a dot helper that uses four partial sums. The decimator works the same way, but it needs the input split into its even and odd phases, each with its own history. So its single `buffer_` gets replaced by `even_` and `odd_`, plus `dense_`, `centre_` and `centreDelay_`.

The delay (c − 1)/2 and the history lengths are easy to get off by one. The header comment should also spell out the 4k + 3 requirement. Tests should check that the new outputs match the plain FIR convolution to float tolerance, including across block boundaries. They should also check that odd non-centre taps are exactly zero and that reset() clears the history.